When the movie player sends an FSCommand longer than the player's line limit, the line is dropped with only a log message. The window that sent the request is never told and can wait forever for an answer. The host should learn that the request was lost and which command it was, even though its arguments are gone.

Today FlashControl carries one event, the FSCommand handler, raised through raiseFSCommand with a command and its arguments. On the Qt side, readPlayerOutput compares a dropped-line count before and after feeding bytes, and when that count changes it only prints a warning. Nothing reaches the window, so a request the editor movie was waiting on simply disappears. If the line reader can return the start of each dropped line, the command word can probably be recovered from it. The arguments cannot be trusted, because they were cut off.

I want a second event on FlashControl: a handler set through onOversizeFSCommand and a protected raiseOversizeFSCommand that passes only the command word. I am keeping it separate from the normal handler and not firing that handler with empty or truncated arguments, so a handler never mistakes a broken request for a real one. The Qt control has to queue the event the same way it queues normal commands, and drop it if the player has restarted since. The headless test double needs a way to fire it. frmMain should wire it on skwFlash. A test should check that an oversize line yields its command word, here "long", while the next normal command still arrives intact.